The vCard writer and the iCalendar writer each carry their own private copy of the code that folds content lines. Each copy breaks a line at 75 octets, opens every continuation with a space, and never cuts inside a UTF-8 character. Because the two copies can drift apart, a later fix to one writer could silently skip the other and produce malformed output in only one format. I want one shared folding routine that both writers use, so that both formats are guaranteed to fold the same way. The output bytes must stay exactly as they are today.

The vCard writer currently defines its own line folding in an anonymous namespace. The constant kLineOctets is 75. IsContinuationByte tests whether a byte is a UTF-8 continuation byte (its top two bits are 10). PutLine emits pieces of at most 75 octets. The space that opens a continuation counts toward that limit, so after the first piece the room shrinks to 74. The cut point steps backwards past continuation bytes so a multi-byte character stays whole. PutProperty glues the head, a colon and the value together and hands the result to PutLine. The iCalendar writer holds a byte-for-byte identical copy of all four pieces.

Nothing is broken yet. The problem is that the same folding rule lives in two places, and both formats depend on it. I don't want a future edit to one copy to leave the other behind. Both writers already include a header from core/transfer, so a small folded_lines header in that directory is the natural home for the routine.

One option is to have the iCalendar writer include the vCard writer's helpers. That would tie two unrelated formats together, and the helpers sit in an anonymous namespace anyway. A separate header that only knows about lines and octets is cleaner. It also means renaming PutProperty within each file: the shared function gets a more descriptive name, PutFoldedProperty, which won't collide with anything else called PutProperty in namespace vimbo. I keep the signature the same: an output string, then a head and a value as string_views. Every existing call passes a std::string, a string_view or a C string, so each call site only needs the name changed.

The edge cases carry over unchanged, and the shared code must preserve them exactly. A line of 75 octets or fewer is written whole with CR LF. A line longer than that is cut at 75 octets, then at 74 for every later piece. If the cut lands on a continuation byte, it moves back to the start of that character. The loop stops stepping back once the cut reaches 0. That means a run of continuation bytes filling the whole window would produce an empty piece, and the loop would never end. Valid UTF-8 can't contain such a run, and I'm carrying the routine over as it is rather than changing how it behaves. PutLine only ever receives the joined head and value, so the shared header probably needs to expose just PutFoldedProperty, with the line folder kept internal or exposed alongside it.

Every call in the vCard writer moves to the new name: PutPhone, PutPhoto, PutDetail, PutNames, PutFields and AppendCard. The lines the code writes directly, such as "END:VCARD", stay direct appends. The iCalendar writer makes the same switch in PutToDo and PutYearly, and drops its own constant and helpers. The new header needs to bring in the string and string_view types it uses. In the meantime the GUI-side tests each carry an identical Sample builder; I'm moving that into a shared SmithsDocument helper in the testing header, which now includes document_data.h.

Tests for the shared routine should fix the folding rule directly. A 75-octet line must stay whole, and a 76-octet line must split into 75 octets plus a space and the last octet. Later continuations must hold at most 74 octets after their leading space. A multi-byte character that straddles the boundary must move entirely to the next piece. The existing vCard and iCalendar output tests should still pass unchanged, which confirms that the bytes written are the same.